The check that every run end has a row in the end table is tied to whichever end happens to be last today. If someone adds a new end after it, the check still passes and the new end silently has no row. The check should catch a new end wherever it is added, so that a missing row is always a build error.

Right now the static_assert compares static_cast<size_t>(RunEnd::kReportRefused) + 1 against kEndRowCount. That only holds while kReportRefused is the last enumerator. If a new end lands after it, the expression still evaluates to the old count. The new value then has no row, and InEnumOrder probably has nothing to compare it against, so nothing complains. The real fault is the name hard-coded into the assert. Updating that name every time an end is added is exactly the step people forget.

I'll add a sentinel enumerator, kCount, at the end of RunEnd and compare it directly to kEndRowCount. The comment on it says it is not an end and that new rows go above it, so it keeps counting correctly. The catch is that kCount is now a RunEnd value. Exhaustive switches over RunEnd, and anything that iterates or prints ends, still need checking so none treats it as a real end. Ideally a compile-time test would fail if an end were appended without its row.